The payroll-names test fixture builds its own database set-up. It starts from the master-data fixture and then creates the horadev and tmpUsosMultiples tables by hand. That set-up differs from the one the ledger and hours-report tests use, yet the ledger's and the hours report's combos also show employee names. The fixture should share the ledger tests' set-up so name handling is checked against the same tables, without keeping a duplicate table list.

Today PayrollNames derives from MasterDataTest. In SetUp it loops over horadevDecl() and tmpUsosMultiplesDecl(), constructs a data::Table for each, and asserts that create() returns 0. Then it registers the payroll procedures and seeds a site and employees. This is a hand-copied subset of what the ledger tests need. If the ledger fixture grows another table, this fixture drifts from it silently. The names show up in the ledger's and the hours report's combos, so the natural base is the ledger fixture, and I'll pull it in from tests/attendance/hoursreturned/ledger_support.h. I'd rather inherit from LedgerTest than keep patching the explicit table loop, because the loop only restates the ledger's table set. I'll add a short comment saying why this base is used.

The ASSERT_EQ in the old loop returned from SetUp on failure. After the switch, a fatal failure happens inside LedgerTest::SetUp, and returning from that function does not stop the derived SetUp. So I need an explicit HasFatalFailure() check before registering procedures and adding rows. TearDown keeps its check that payrollRecords() equals before_ and must now chain to LedgerTest::TearDown. The existing tests should then pass unchanged, with the payroll file's bytes still untouched.